Several screens each carry their own copy of the whole-screen cross-fade and of the "skip held" check: the slot panels, the settings screen and the extras screens. These copies have drifted apart. The fades and skip behaviour should come from one shared place, so that every screen behaves the same and later fixes land in every screen at once.

In this file, both LeaveQuickPanel and state 6 of RunQuickLoad call slots::CrossFadeStep, which lives with the slot-panel helpers next to slots::SkipRequested. The settings screen builds the same fade inline from MeasureStep, RunTransition and CopyWhole, and checks menu::SkipHeld. The extras code has its own CrossFadeStep that uses screens::SkipRequested. I am moving the fade and the skip check into the modes pictures header, as modes::CrossFadeStep and modes::SkipRequested, and deleting the slots declarations. That way there is one version with one rule for skipping: the declaration I am dropping says Ctrl held or the skip-waits option. Every caller moves to it.

For this file the change is only the namespace at both call sites. The arguments stay the same: the pictures, Since(quickStateStart), and kCloseMs or kLoadFadeMs. I still need to check that this file already includes the modes header, since it uses modes::Slot and modes::NowMs. The extras wrapper still has to set screenLevel on its own. A test should confirm that a fade which is skipped or has finished leaves `to` on the screen and returns true.